The main window's tab pages are panel dialogs, and a panel appears as soon as its parent is shown, even before the tab control chooses it. The main window also needs to see, and sometimes swallow, keys bound for its controls, such as Ctrl+A in the monitor. Only the chosen page should be visible, and key handling should know which control a key is for.

Today CDialog::Build, for a panel, reparents the dialog with Qt::Widget and turns on autofill, but it never hides it. A child widget is shown along with its parent, so every page placed in the client area appears at once and they overlap until the tab control hides the others. I'll call hide() right there so a panel stays hidden until it is placed. I'd rather do this than leave it to each page's owner. The tab control should also hold its pages as QPointer and skip null entries, because the main dialog deletes them.

The key filter passes only the QKeyEvent to PreTranslateKey, so an override can't tell which control has focus. I'll pass the target widget as well and change the base default and the filtering test dialog to match. A test should check that a panel stays hidden after its parent is shown and that filtered keys are still consumed.